Several behaviours of the sales document windows exist only on the order window: the header's right-click menu with the record commands and the window's own commands, "Oppdater", "Hent adresse fra firmaregisteret", and showing the window on the document the table currently stands on. The other document windows need the same behaviour, and they should act alike rather than each getting its own copy. Opening a document window by name must show the document its table stands on, not move on from it. Record navigation such as "Forrige post" must keep the open document id in step.

Today `DocumentWindowBase` builds the shared frame: header, line grid and totals panel. It also registers itself in `DocumentWindows()`. The order window then adds its extras privately. It builds its own `windowMenu_`, adds commands through a private `AddWindowCommand`, and checks for a saved order with `HasOrder`. It also exposes `ShowOrder`, `Refresh` and `FetchAddress`. None of this is specific to orders. Everything goes through the document table of the window's kind, which the base already resolves with `DocumentTableOf(kind_)`. That means another document window would have to copy it all.

So I am moving these pieces into the base. The base constructor creates the header's context menu, which is what `windowMenu()` returns. The menu starts with the record commands "Lagre", "Avbryt", "Ny", "Slett", "Forrige post", "Neste post", "Første post" and "Siste post", followed by a separator. The header gets a custom context menu policy, so right-clicking it pops this menu up at the cursor. Subclasses add their own commands with `AddWindowCommand`. That puts each action in the menu and, when asked, on the tool row. This gives one place that fixes the menu's order: base commands first, then the window's own. I considered a free helper that each window calls, but the menu pointer and the `commands()` registry already live on the window, so a protected member fits better.

`HasDocument` treats a table as standing on a document only when it is active, not empty and not in `Insert` state. `FetchAddress` is the one place that needs more than that. It must also run while a new document is being inserted, so I allow the `Insert` state explicitly. After choosing from "CompanyListForm.address", it refreshes the linked fields with `DbFieldLink::ShowAll` and updates the commands. It returns true only when a choice was made. `RefreshDocument` saves first and returns false if the save fails. Otherwise it reopens the table by the user's rights, staying on the document, and shows it again. `ShowOnCurrent` does the same reopen-and-show when the window is already visible; otherwise it just calls `show()`. Either way it then raises and activates the window.

Two more helpers come along. `PrepareToShow` captures what showing a window with header panels begins with. It loads the header's lists, filters projects to the active ones with "projectstatus=10" (switching the filter on only if it is accepted), and opens the projects. It then opens the document table, but only when that table is not being edited, so an open edit is not lost. `Done` turns a `Status` into a bool. It reports an error only when the status failed and carries a reason. A declined question or an error already shown stays quiet.

Everything else has to follow. The order window drops its private copies (`ShowOrder`, `Refresh`, `FetchAddress`, `HasOrder`, `AddWindowCommand`, its `windowMenu_`) and uses the base versions. Its `BuildCommands` should append to the base menu instead of creating one. The base header needs the forward declarations and the `<functional>` and `frame/Result.h` includes. The source file needs `QMenu`, `WindowRegistry` (probably for `ChooseInWindow`), `DocumentHeaderPanels` and `DbFieldLink`. Any caller of the old order names still needs a look.

The order window test should lock down the showing behaviour. Put the table on order "5002", show "OrderDataForm" by name, and expect the window to stand on 5002 with `OpenDocuments().orderId` matching. Then trigger "Forrige post" and expect 5001, with the open order id following it. That proves the window shows the current document instead of moving off it, and that the record commands are still wired up.